Songs, folders and files whose names contain non-ASCII letters don't work reliably. The program keeps every path as UTF-8 text, but on systems whose narrow file APIs do not read UTF-8 (Windows, probably), such a song can't be copied. A name that differs only in case may not be recognised as already existing, and names read back from a folder can come out garbled. Copying a song into a folder should work for any name the user can type or pick, and existing entries should be matched correctly whatever characters their names contain.

The song copy code takes paths as std::string holding UTF-8. It hands them straight to the filesystem layer. IsSongSource and TargetExists pass the string to fs::symlink_status and fs::status, which build an fs::path from it. ExistingName walks the folder and turns each entry back into text with filename().string(). CreateTemporary opens its file with std::fopen on made.string(), and CopyFileSafely opens the source the same way and builds the target's parent from fs::path(target).

Both directions of that conversion use the platform's narrow encoding, not UTF-8. Where those differ, an accented or non-Latin name points at the wrong file or at nothing, and the listing gives back bytes that are not UTF-8. That also breaks ExistingName quietly. FoldedName decodes the text as UTF-8 before comparing, so a wrongly encoded entry never folds to the wanted name, and a clash that differs only in case goes unnoticed.

I want one shared pair of conversions in common/Utf8Path.h: PathFromUtf8 and Utf8FromPath, plus an OpenFile that takes an fs::path. Every crossing between our strings and the filesystem then goes through them. Swapping in u8path calls one at a time would also fix this file. But the same mistake sits in the MIDI reader, the browser's rename, delete and folder removal, FileRows' listing and row building, and the command-line download and verify. A single helper keeps all of them consistent. Inside CopyFileSafely I convert both arguments to fs::path once and use those from then on. OpenFile must keep the "wbx" exclusive-create behaviour that CreateTemporary relies on to avoid reusing a name. The temporary name itself is plain ASCII, so only the folder part matters there. The rest of CopyFileSafely probably moves the temporary onto the target, and that step needs a look so it uses the converted path too.

A test should copy a song whose name has non-ASCII characters and check that the file arrives under exactly that name. It should check that ExistingName finds an entry differing only in letter case, including accented letters, and that PathFromUtf8 and Utf8FromPath round-trip such a name unchanged. It should also check that a failed copy leaves no stray temporary file.